On the graphics-processor playback path, the picture view is an OpenGL widget inside the playback window. Each frame is drawn off to the side and then composited into the window, so every frame costs an extra copy. Playback should draw each frame directly into a surface of its own. Everything else should stay as it is: the mouse still reaches the playback window, the view never takes focus, it fills and follows the window as it resizes, and pacing still follows the frame swaps.

Today `GlPlaybackView` is a `QOpenGLWidget` parented to `PlaybackWidget`. Its constructor makes it transparent to the mouse and unfocusable, and sets `NoPartialUpdate`. `size_picture` sets its geometry, and `present` compares `view_->size()` against the widget's size. Even with `NoPartialUpdate`, a widget still renders into a framebuffer that the widget stack composites afterwards. Tuning the widget further does not remove that copy, so I am turning the view into a `QOpenGLWindow` with `NoPartialUpdate`.

A window cannot sit in the widget tree directly, so `PlaybackWidget` wraps it with `QWidget::createWindowContainer` and keeps the result in a new `view_container_`. Geometry and the size comparison now go through the container. The container also takes over the mouse transparency and the no-focus policy. On the window itself, `Qt::WindowTransparentForInput` stands in for the widget attribute. `frameSwapped` exists on `QOpenGLWindow` too, so the pacing hookup carries over. In `paintGL`, `devicePixelRatioF` becomes `devicePixelRatio`.

The container is created only when `view_` is, and `present` already checks `view_`, so that dereference stays guarded. The container probably takes ownership of the window, so I still need to look at the destructor for a second delete. The frame-timing harness matches only the playback widget's UpdateRequest, so it must also count those sent to a `QOpenGLWindow`. A test should pin that clicks still reach `PlaybackWidget`, that the view tracks resizes, and that swaps still drive ticks.